Stream-valued properties cannot yet live in an adb's store. Opening a stored value gives nothing, deleting one does nothing, and the value bindings that tie a node's property to its stream are never recorded, released or handed back. Large binary values therefore cannot be kept in or read from the store, and nothing protects them before a save rewrites that store. I want values to be stored in, read from and freed from the store. Each binding must keep a stable index tied to its owner and property. Before a save into the store, every bound value must be copied out and given back to its owner.

Today PAdbImp::OpenValue returns null, DeleteValue and Unbind do nothing, and DetachBound returns null. The header comment says as much: until the store and the bindings exist, no chain opens and no binding exists. Everything the node side does with stream values therefore falls through. I need the adb to own a fixed-block map of the store (a PFixedBlocks member) and two parallel arrays, bindings and bindingStreams, whose shared position is the binding's index.

On the store side, StoreValue gets a new chain id from fixedBlocks. It opens a PFixBlkStream that writes from max(kFirstBlockPosition, storeFileEnd), so a new chain never lands on the object file the store already holds. It copies the source across in 2048-byte steps and answers the chain's start. Without a store or a source it answers kAbsent. OpenValue hands the caller a new reading stream, but only when a chain really starts at the position. DeleteValue removes a chain only under the same condition, so a stray position changes nothing. A small helper, IsChainStart, gives both the same test.

On the binding side, the key decision is that bindings never compact. If Unbind removed the entry, later indices would shift and a node's stored index could name another node's value. So Unbind releases the stream and resets the record to an empty PLspvInfo, leaving a vacant slot. Bind looks for an existing binding with the same owner and key (named and name, or position) and reuses its index. Otherwise it appends through AddBinding, which undoes the first append if the second array cannot grow. IsBinding checks the index in every build, not just under asserts: SetBound answers kAbsent and DetachBound answers null for a bad index.

ExternalizeValues is the delicate part. Before a save rewrites the store, every live bound stream must move out of it. Values up to 128000 bytes are copied into a PMemStream, and larger ones into a PTmpStream. For the memory case I also check that the copy really got the requested size. The copy is then handed to the owner through SetProperty or SetPropertyAt as an owned stream. The owner's setter will unbind the old value, which would vacate the very index I want it to rebind. So while the externalizing bit is set, Unbind ignores externalizingIndex. Afterwards HoldsOwnedStream checks whether the node actually took the copy. If the change was vetoed or refused, I bind the copy at that index myself, so nothing is lost. If a copy fails, the loop stops with that result, the copy is released, and the original stays bound.

Other pieces move with this. The header gains storeFileEnd and externalizingIndex, and its comments need to state the new contracts. PLspvIo will write one record per binding in index order, vacant ones included, and it relies on those stable indices. The includes for the stream types (fbstr.h, var_str.h) are needed here. Whatever sets storeFileEnd on save and load still needs a look.

Tests should pin these behaviours. A store-then-open round trip should give back the same bytes. DeleteValue on a position that no chain starts at should change nothing. Unbind should leave a vacant slot whose index is not reused by a later AddBinding. Bind on an existing key should return the same index. Bad indices should be harmless. Externalizing should produce copies of the right size, both under and over the memory limit. After externalizing, the owner should hold the copy under the binding's original index, and a vetoed property change should leave the copy bound rather than dropped.